The colour-paint test for gradients fakes its document. It casts the address of a local integer to a document pointer and installs a process-wide colour resolver, which it must remember to clear afterwards. The test should use a real test document that carries its own automatic foreground and background colours. That way it checks the actual resolution path and leaves no global state behind when it fails.

Right now GradientResolvesColourCodesOnlyWithADocument calls SetDocColorResolver with ResolveForTest. That hook maps kColourAutoForeground to RGB(200, 0, 0) and masks other codes to 24 bits. The test then hands GradientFill a CQivDoc pointer that is really a reinterpret_cast of an int on the stack. The final SetDocColorResolver(nullptr) is only reached if nothing before it aborts the test. Also, what gets tested is the injected resolver, not how a document really resolves its colours. The same pattern of global link hooks is being retired in the text-context, board and structured-text helpers. So this test should move to the shared CTestDocument as well, instead of keeping its own resolver shim.

I'll build a CTestDocument, give it red automatic text through SetAutoColours(RGB(200, 0, 0), RGB(255, 255, 255)), and pass its address. The resolver function goes away along with both SetDocColorResolver calls. The expectations stay as they are: the top row is pure red, the midpoint is RGB(100, 0, 100) blending toward blue, and a null document still paints a plain RGB value unchanged. That keeps the "only with a document" behaviour pinned down. This needs the test-document header included. ResolveForTest's masking of non-auto codes is no longer exercised here; the text-context test covers masking via ResolveDocColor.